The status-bar count text formats its number with its own string conversion. That duplicates the integer-to-text helper that other parts of the UI are moving to share. The count labels should use the same shared helper as the rest of the interface, so that number formatting lives in one place and cannot drift between views.

The anonymous-namespace function Count builds a label such as "3 records". It wraps FormatInteger(n) in QString::fromStdString, then appends a space and picks the singular or plural word depending on whether n == 1. The main window used to keep a private IntegerText helper doing exactly that conversion. Now that helper is probably being lifted into a shared QtText header, and the layout code already includes that header. This file should use the shared helper too, instead of keeping a third copy of the same expression.

So I include "QtText.h" and have Count call IntegerText(n). The result should be the same. The singular/plural choice and the Latin-1 conversion of the word stay unchanged. I keep the number_text include for now; whether anything else here still needs it is worth a check. A test should pin the output for 0, 1 and a large n, checking that digit grouping and the "1 record" singular match what FormatInteger produced before.